When the engine's control server fails to start (for example because no file descriptor is left for its readiness poller), the engine should not be left half-started. Start should report failure and leave the engine idle: stop requested, no control server, and no scheduler workers running. A partially started engine with no way to be controlled keeps workers alive that nobody can stop cleanly.

The behaviour I want is that EngineHost::Start returns false, StopRequested() is true, Control() is nullptr, and Scheduler().StartedWorkers() is 0 after a control-server failure. The comment I'm writing says "both flags back at 1", so there are probably two state flags whose idle value is 1, and the start path has to put both back on failure. The start path needs a look: whatever is brought up before the control server, such as the scheduler and its workers, has to be undone, or else started only after the control server succeeds. Ordering the control server first is likely simpler than unwinding, but either way the observable end state must match a never-started engine.

To provoke the failure deterministically I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor number, found by dup(0) and closing the copy, so the next descriptor the poller asks for cannot be allocated. I restore the old limit right after Start, before any assertion can bail out, so later tests keep their descriptors. The test pins the four observable results, running inside a TempDir and ScopedSysroot like the other SingleEngine tests.